When a CO2e factor file leaves a feed's LUC share empty, the plan footprint report silently counts it as zero. The LUC totals then look exact when they are really only lower bounds. The report should flag those feeds, mark the affected figures as "at least", and say LUC is unknown when no feed gives a LUC share.

Today ProductFootprint and PlanFootprint track only feeds with no factor at all, through `missing`. A feed whose factor exists but whose LUC share is blank adds nothing to `luc`, and nothing records that it happened. Two cases need telling apart: some feeds lack a LUC share, which makes the LUC figures a lower bound, and no feed has one, which makes LUC simply unknown. So I'm adding a `lucUnknown` list and a `lucKnown` flag to both structs. I'm also adding `periodLucComplete` alongside `periodComplete`, because a period's LUC figure is short when a factor is missing or when a LUC share is unknown, whereas its plain CO2e is short only when a factor is missing. I'm keeping this separate from `missing` and `complete()` because the footprint without LUC stays whole in this case.

productFootprint has to set these per feed from the factor's `lucKnown`. planFootprintOf then merges them, removes duplicates, and ORs `lucKnown`. The report marks affected rows with " +", prints "en az" on partial LUC, and prints "LUC bilinmiyor" when nothing is known. The test should blank TUZ's LUC share and check four things: the total without LUC is unchanged, the LUC line says "en az", the unknown feeds are listed, and the row carries "+".